There is no way to look back over a finished or running Reversi game and see which moves were mistakes. The user wants a "Разбор партии" command that scores every move of the game against the best move for its position. It should run in the background without disturbing play, mark poor moves in the history list, and summarize the result when it ends. The user must be able to cancel it, and the verdicts found so far should stay shown.

The controller in this header already analyses the shown position and keeps a score per position in TScoreHistory. That covers one position at a time. It cannot go over the whole game and judge each move. I'll give the controller a review of its own, held as a unique_ptr to a TGameReview with its own analyser, so it never competes with the live analysis of the shown position. Its ReviewLimits will be reachable through the test access class, so tests can keep the review short. The review's analyser wakes the window the same way the live analyser does. So AnalysisWake forwards to ReviewWake first, and the status bar's timer calls it too while the review runs.

The edge case that matters is the game changing under a review. A move, a new game, a load, a paste, or going on from an earlier move all change the moves. In each of these the review must be cancelled, or its finished results dropped. I'll put that in one ReviewFollowGame. It gets called from FollowPosition and from the places that cut the history: LVClick and ContinueFromSelected. Cancelling by hand is different, because it keeps the partial verdicts. The view gets a ReviewChanged hook, and the history panel repaints the marks after each ShowHistory. Tests should pin down three things: an edit drops the results, a cancel keeps them, and IsReviewing goes false at the end.